The shapefile record classes each repeat the same reading steps: check the shape type, read and convert the bounding box, validate the part and point counts against the content length, convert raw coordinates, and, for the four Z variants, skip the Z and M values to the next record header. These copies can drift apart, and every new rule has to be made four or eight times. I want these steps shared, with the file format, error texts and results unchanged. The little- and big-endian field readers should also stop being loose names in the header's main namespace.

Today the base VEsriObject has two protected helpers. SetBoxBounds reads a box into Bounds, or fails with the invalid-coordinates text when a corner is not valid degrees. CheckCounts checks that the content length holds the fixed part and the counted arrays, and that the file holds the content length. Everything else is done in each ReadRecord. The shape-type check, reading the fixed part into a buffer, and converting points happen again in every class. SplitParts takes the raw point bytes, the record and numPoints, and converts each point inside its loop. The four Z classes (11, 13, 15, 18) are separate subclasses that differ only in the plain class they extend and the number GetShapeType returns. Each declares its own ReadRecord that calls the plain reader and then moves past the rest of the record.

I plan to replace the two helpers with four that match the real steps. CheckShapeType compares the leading int with GetShapeType and sets the unexpected-record text on a mismatch. ReadBoxedHead reads a fixed part of 40 bytes (type, box, NumPoints) or 44 bytes (type, box, NumParts, NumPoints). It checks the type, sets Bounds from the converted box, and checks that the counts are not negative and that they fit within the content length, which must itself lie within the file. SkipToRecordEnd moves to the end of a record given where its content started. ReadPoints returns numPoints converted points. SplitParts can then slice a vector of already-converted points, taking the last part up to points.size() instead of a separate numPoints.

For the Z variants I considered keeping four classes that each call a shared helper. But the only things that differ between them are the plain class and the type number, so a class template on the plain class and the shape type is smaller. The existing names stay as aliases, so the factory and any callers keep working. Because ReadRecord is now defined in the header, two things follow. The header needs foundation/File.h for VBlockFile's GetPosition. Calls into the base, such as SkipToRecordEnd, need this-> because the base depends on the template parameter.

The edge cases are mostly about refusing bad input. SkipToRecordEnd must refuse a content length that would lead back into bytes already read, with the unexpected-record text, and must not seek backwards. A record cut off by the end of the file still reads missing values as 0, as the file comment promises, and ReadPoints yields (0, 0) for missing points. The fixed-part buffer in ReadBoxedHead is value-initialised, so a short read leaves zeros rather than garbage. The negative-count check has to happen before any size arithmetic.

Moving the endian readers into a Detail namespace means every user must qualify them or bring them in. The implementation file gets using declarations for LittleEndianDouble and LittleEndianInt32. BigEndianInt32, and any other file that includes this header and calls these readers unqualified, still need a look so the build does not break.

Tests should check that each Z alias reports 11, 13, 15 or 18 and ends positioned at the next record header. They should cover a wrong shape type giving the unexpected-record text, and an out-of-range box giving the invalid-coordinates text. They should also cover negative counts, and counts whose arrays exceed the content length or whose content length exceeds the file. A content length shorter than the part already read must be refused. Polylines and polygons with several parts, including empty ones where skipEmpty applies, should split exactly as before, with Web Mercator points converted.